Tests have to pin "today" through several separate overrides: Sub::setToday for some screens, Birthday::setToday for birthday alerts, and a per-calendar setToday on the lunar calendar widget. These can drift out of step. Fixed dates should be controlled from one shared place, and every date-dependent screen should honour it.

Right now this test's init pins the date with Sub::setToday(QDate(2025, 6, 10)), and cleanup resets it with Sub::setToday({}). The birthday module keeps its own static g_today behind Birthday::today and Birthday::setToday. TLssCalendar captures QDate::currentDate() into m_today when it is constructed and offers its own setToday. So a test that touches more than one area has to remember several hooks, and the calendar never consults a shared override. I'm moving all of this into a single Clock with today() and setToday() in data/clock.h. Birthday reads Clock::today(), and the calendar reads it too instead of caching a date.

For this file the change is mechanical. I include data/clock.h, switch init and cleanup over to Clock::setToday, and keep clearing with an empty QDate so the real date comes back between tests. Sub's own override probably goes away or forwards to Clock, and that still needs a look. Every other test that used Sub::setToday or Birthday::setToday needs the same swap. The calendar test also needs a cleanup that clears Clock, because it now sets the date globally. The existing assertions against 2025-06-10 should keep passing unchanged, which confirms the shared override is honoured.